The final pixel-packing step of post-processing (`store_pixels`) only ever uses four lanes, which is SSE width. On machines with AVX2 or AVX-512 much of the available vector width sits idle, and this step runs on every row. It should use the widest vector registers the processor actually has, chosen at run time, so one binary still runs on older x86-64 CPUs. The output must be unchanged, including for rows whose length is not a multiple of the lane count. ThreadSanitizer builds must keep working.

Today `store_pixels` works in GCC vector types four floats wide. It gathers the alpha bytes into `words` with a loop over `padded` that selects alpha or zero per index, then zero-fills the r, g and b tails up to `padded`. The four-lane width was picked to match SSE. I could raise it with `-march` flags, but that would drop baseline CPUs. Instead I'll set `lanes` to 16 and mark the function `target_clones("avx512f", "avx2", "default")`. The compiler then builds one copy per target and an ifunc resolver picks between them at load. With AVX-512 a 16-float vector fills one register, with AVX2 it takes two, and the default build splits it into SSE ops, which still beats scalar code. I only do this on `__x86_64__`. I leave it out under `__SANITIZE_THREAD__`, because the resolver runs during relocation, before the TSan runtime is set up.

Sixteen lanes makes the padded tail up to fifteen entries long, so it matters that `kRowChunk` still covers padded length, and the r, g and b buffers the callers pass in probably need room past n up to the next multiple of 16. That needs checking against their sizes. I'll split the alpha gather into a plain loop over n plus `std::fill` of zeros, so the per-element branch goes away. A test should compare packed output against a scalar reference for n of 0, 1, 15, 16, 17 and `kRowChunk`, with alpha strides other than 1.